The test helper that runs one of the engine's FFT routines on a spectrum is hard to follow. It keeps a one-line step helper apart from the only place that uses it, returns early for the complex routine, and then runs a chain of independent ifs for the real routines. A reader cannot easily confirm that each routine runs exactly once, or that the real routines start from garbage output. I want the helper restructured so the dispatch is obvious, with the behaviour left exactly as it is.

Engine takes a Routine and a Spectrum by value. It copies s.re into x and fills the scratch buffers ta and tb with 12345 and -12345. For Routine::Complex it runs FftComplexRadix2 in place on s and returns early. For the other routines it first replaces s with garbage blocks of 7 and -7. It then goes through three separate ifs for Radix2, Direct and Radix4, and Direct's return value is checked against 0 with EXPECT_EQ. The twiddle step comes from a free function Step, which appears to be used only here. Nothing is wrong with the results; the shape simply hides the one-routine-per-call structure.

I'll compute step inline from fftref::kTwoPi and n, and drop Step, after checking that nothing else in the file calls it. A single guard, routine != Routine::Complex, overwrites s with the garbage blocks. After that, one switch covers all four enumerators, so the compiler can warn if a new routine is added and left unhandled. This is cleaner than keeping the early return, which splits the complex case away from its siblings.

The ordering matters. The garbage reset must stay after x captures s.re, or the real routines would transform the garbage instead of the input. The complex routine must still see the caller's re and im untouched. The argument order for each call, and Direct's EXPECT_EQ check, stay the same. No new test is needed, because the existing comparisons against the reference spectra already pin this helper's behaviour, and they should pass unchanged.